In the TForm3 window, the two unit radio buttons should behave as one exclusive pair of their own. Clicking the already-checked unit button must leave it checked. The unit shown and the unit the calculation uses must never drift apart, whatever other buttons the window holds.

Right now TForm3 relies on plain auto-exclusion for RadioButton1 and RadioButton2. That ties their exclusivity to whatever sibling buttons share the parent, so the pairing is fragile. In TForm1 the same arrangement let the spouse buttons count as siblings of the unit pair, and a click on the checked unit cleared it. I'm fixing TForm1 by giving its unit pair a QButtonGroup of its own. For consistency, and so the behaviour doesn't hinge on the widget layout, I'll do the same in TForm3. I add a QButtonGroup parented to the form and put both buttons in it. An exclusive group refuses to uncheck its checked button when that button is clicked again.

SetRadioChecked in the other file now switches the group's exclusive flag off to allow the both-clear state from settings. If TForm3 has similar unchecking code, it probably needs the same look, because the group would override toggling autoExclusive. A test should click, and press Space on, the checked unit button. It should then check that the button stays checked and the other stays clear.